When another program edits the calendar notes file while the calendar is open, notes can be lost. The store only checks the file's size and modification time. It misses a rewrite that keeps the same size and time, for example when a sync tool restores the old modification time. On the next flush, our own pending changes and the other program's changes are not combined. Both sides' notes should survive, whichever writes first.

Right now notes_store keeps its own disk_stamp, which holds existence, size and modification time in milliseconds, and compares it in reload_if_changed_on_disk(). When the stamp differs, it calls m_s->sync() to re-read the file. flush() calls sync() and then re-stamps. So a rewrite that keeps the size and mtime goes unnoticed. Worse, nothing merges key by key, so a sync() that writes our changes can clobber the other program's edits. The app already has a settings_file_watch helper that keeps a base snapshot of the file and does a three-way merge. I'm making it stamp the open file with fstat (device, inode, nanosecond mtime and ctime), so the stamp and the bytes come from the same file. Because of that, it catches a rewrite even when the old mtime is put back. Rather than grow disk_stamp, I'll have the store own a settings_file_watch built over m_s. flush() and the destructor will go through m_watch->sync(). reload_if_changed_on_disk() will reload the dates and bump m_revision only when m_watch->refresh() returns true. Then stamp_now, disk_stamp and m_stamp can go, along with the QFileInfo include.

I also need to check the edge cases. The watch has to be created after m_s in the initializer list, which the member order guarantees. The flush warning on QSettings status should stay. Tests should cover several cases: another program adds a note on a different date while we add one; it changes a different note of the same date while we edit; it rewrites with the old modification time kept; and a note that is showing stays visible through an outside edit. In each case the notes read back from disk should contain both sides' notes.